The InfoBlock tests leave two behaviours unpinned. The directory-rebuild test checks only the image-start entries that a session page carries. It says nothing about entries the page does not carry, so a rebuild that overwrote or zeroed them would pass. Nothing tests what happens when programming the InfoBlock fails, or when the page reads back differently from what was written. Only erase failure is covered. I want tests that fix these outcomes for both UpdateInfoBlock and CreateInfoBlock, so that a regression in the retry or verify path cannot go unnoticed.

The directory test fills `g_dwImageStart` with 0x5A5A5A5A before calling `LoadInfoBlock`. It then checks entry 0, and checks entries 1 and 2 only when the case has `wce2` or `wce3` set. The sentinel is never compared when a case omits an entry. The test therefore accepts a rebuild that clears or overwrites slots it should leave alone. I want each slot asserted every time: either the session's start or the sentinel. Entry 2 should match `start(c.wce3)` only when `wce2` is also present. The rebuild probably stops at the first absent entry, so a `wce3` without a `wce2` should leave slot 2 untouched. I need to confirm that against the loader before writing the condition that way. A short comment will say that an entry the page does not carry keeps its value.

For the retry path, the existing test `InfoBlockThatFailsToEraseMovesDown` covers only erase failure. Program failure should behave the same way: the write moves one block down and warns "InfoBlock bad - try another" with the top block's address. `UpdateInfoBlock` also takes a verify buffer, reads its page back and compares. On a mismatch it should log the differing byte and move down. `CreateInfoBlock` takes no verify buffer and does not read back, so the same fault should leave it at the top block with no output at all. That asymmetry is the key thing to pin down. I am not judging it here, only recording it so that any change to it is deliberate.

One table-driven test keeps the four combinations together: program-fail and bitflip faults, each run through both functions. For program failure I inject a fault on the top block, expect the InfoBlock at `TopBlock() - NAND_BLOCK_SIZE`, and expect "ERROR: programming failed" somewhere in the output. The bitflip fault inverts bit 0 of byte 0 on every read of the top page. With it, `UpdateInfoBlock` should report "Byte 0x%08X not stored correctly, 4E <> 4F" at the top block's address and then move down. `CreateInfoBlock` should stay at `TopBlock()` and print nothing. In every case I also check that `MainWord(address, 0)` holds `INFOBLOCK_MAGIC`, which shows the block that was chosen really got written.

For robustness, each case boots afresh with its own fault string, and a `SCOPED_TRACE` names the fault and the function so a failure is easy to locate. The warning must be the last output line. The error line only needs to appear somewhere, because other output may come before it. The bitflip fault hits every read, so it models a read-back mismatch rather than a transient one. Because it hits only the top page, the block below verifies cleanly.

No production code needs to change for these tests, provided the current behaviour matches the expectations above. If it does not, a mismatch would show a real defect to fix first.